Every time a cache record is created, the code walks the whole store list to decide whether the record should come from the record pool or from plain heap memory. This is repeated work on a hot path. The pooled-or-not decision should be known ahead of time, but the behaviour must stay the same: pooled exactly while some usable store exists.

Right now cachemap_new calls cache_stores_used, which loops over c->stores and returns true for the first store that is enabled, has a non-empty directory and has a size_limit other than 0. That answer decides between mem_record_alloc and xmalloc_uncleared. The store list changes only when the stores are rebuilt, so scanning it on every record creation wastes time. I'll add a stores_used flag to CacheSection, default false, next to mem_bytes and friends. stores_update() will keep it current. cachemap_new then reads the flag, and the helper goes away.

The risk is drift. stores_update has to apply exactly the same three conditions the helper used. Any other path that edits the store list without going through stores_update probably needs checking too, or the flag goes stale. A test should build records under three setups: no store, a real store, and a store whose size is 0. Only the real store should give pooled records. Each case should restart and clear the table.